The location file that people edit by hand in the System directory is currently read whole, whatever it holds. If something unusable is left there, such as an oversized file, it can stall the app or fill its memory. What's wanted: such a file is refused without being used, reported once on the console naming System/location.json and the reason, and moved aside as location.json.corrupt-…. The location status then reads as not determined.

Today DeviceLocationManager::readFile calls DeviceDirectory::readFile on the system directory's location file, parses the whole text with json::parse, and simply returns an empty FileState if the result isn't an object. Nothing caps the size, nothing is said when the content is unusable, and a bad file stays where it is. Application's icon choice file has the same pattern. I'm switching both readers to foundation::BoundedFile::readJsonObject, passing default limits and the display label "System/" plus the file name. That helper should own the refusal message and the move aside, so each caller just sees an empty optional and falls back to defaults. I want a shared bounded reader rather than a size check bolted onto each caller.

The test should loop over the shared hostile-file cases from tests/support/HostileFiles. For each one it places the case at the location file path, using JsonLimits{}.maxBytes as the bound, then captures the console and creates a manager. It should assert that authorizationStatus is NotDetermined and that exactly one console line appears. That line must start with "System/location.json refused (" followed by the case's reason, and must contain "; moved aside as location.json.corrupt-". Afterwards nothing should be left at the original path, not even a dangling symlink, so the check uses symlink_status. The icon test gets the same loop.